The UTF-8 helpers live under tools, yet code outside tools needs them too. The JSON reader, which is moving into util, already depends on util/utf8.h. We want one shared copy of the helpers in util, so that code outside tools no longer depends on the tools layer.

This file currently includes tools/utf8.h and calls Utf8SequenceLength unqualified from inside zumi::tools. It uses it in SkipEscape to step past an escaped multibyte character, and in ExtractLiteral's default branch to append whole code points to the literal run. The helpers now belong in util, which the relocated JSON reader already includes. So this file has to follow: include util/utf8.h and qualify the call as util::Utf8SequenceLength. I could add a using-declaration in the anonymous namespace instead, but explicit qualification matches how the sibling edit handler and wildcard code are being updated, so I stay consistent.

The behaviour should not change. Each call takes the same string_view and index and returns the same length. Other tools users of DecodeRune and Utf8SequenceLength need the same edit, and tools/utf8.h should probably go once nothing includes it. Existing tests on literal extraction with multibyte characters and escapes should keep passing unchanged.